The playback menu has an automatic volume control item, but choosing it only unticks itself and says that automatic volume control of playback is not part of this version yet. Recordings from a quiet line are therefore hard to hear and have to be turned up by hand. I want the item to work as a real on/off toggle that stays ticked while it is on. While it is on, a quiet recording should play louder without distortion or clipping. Silent or already loud files should be left as they are, and the normal volume and mute controls should still apply.

Today the kCmdAgc case in CMainDlg::OnCommand forces the menu action back to unchecked and calls Tell with the "not part of this version yet" message. Nothing reaches the player. The dialog keeps no state for it either, unlike mute, which has m_bMuted and goes to m_host.MuteChanged. The feature is missing because the player can only scale samples by the user's volume percentage. The dialog has nothing to switch on.

The player side is the main work. I don't want a running compressor that adjusts the level chunk by chunk. It would pump between words and need tuning. Instead CLocalPlayer works out one gain per file when it opens it, in a static AutoGainFor. It finds the peak absolute sample and picks the gain that brings that peak to about 90 % of full scale, clamped between 1.0 and kMaxAutoGain (16). The gain never goes below 1, so loud files are not made quieter, and one factor for the whole file means the peak cannot clip. A file whose peak is under kAutoGainFloor (64) keeps a gain of 1.0, so near-silence and line hiss are not blown up into noise. Open computes the gain before it takes the locks and stores it in m_dAutoGain next to the samples. SetAutoGain only flips m_bAutoGain under m_mutex.

In Run, the gain is read under the lock along with the volume for each chunk, so turning the feature on or off during playback takes effect at the next chunk. When the gain is not 1.0, I multiply by the gain times volume/100 and round with lround. I clamp to the int16 range before the cast, so rounding at the top cannot wrap. When it is 1.0, the old integer volume path stays as it is. Mute still works, because the player bar's SetMuted sets the volume to 0 and the combined factor becomes zero.

In the dialog, I add a m_bAutoGain member to the class. The kCmdAgc case flips it, sets the action's check state from it, and passes it to m_pPlayer->SetAutoGain. CPlayerBar gets a SetAutoGain that forwards to its CLocalPlayer. I assume the dialog's m_pPlayer is that bar, but that needs a check. The setting starts off and is not saved anywhere. Saving it would be a separate decision. While editing this file I also rewrap a few long lines so they match the formatter's column limit: the SelectedFiles push_back, the two file-dialog ternaries, the QInputDialog and MoveRecordings calls, and the export Tell message. The struct stat declaration is rewrapped the same way. The column table in the call list model file is reflowed one entry per line. None of this changes behaviour.

The test should record a quiet file, the speech file at a tenth of its level. It should assert that its peak is above the floor, turn the feature on, play it through the test backend, and compare what was played against the original. Every sample should be within 1.0 of the original times AutoGainFor. The gain should be above 5, and the played peak should stay under 32767.

It should also check AutoGainFor directly: a buffer of tiny constant samples returns exactly 1.0, and a buffer that already reaches full scale returns 1.0. Those two cases pin down the floor and the lower clamp.